The program's shared game state sits on `Program` under the one-letter member `s`. Across the code, `p.s.catalogue`, `p.s.menu` and the like are hard to read and search for. A local `ConversionStats& s` parameter next to `p.s` is easy to confuse with it. The member should have a descriptive name that is used everywhere, including tests and benchmarks. Behaviour must not change.

In this file, `resetProgram` resets the state by assigning a fresh `State{}` to `p.s`. `startProgram` fills it in: it sets `PI` and sizes the terrain tables for 23 terrains with 24 rows. It also sizes the skill catalogue and the skill levels to 301 entries with capacity 300, and value-initialises the task table. The member name `s` tells the reader nothing. It also collides visually with parameters such as the `ConversionStats& s` in the conversion code, where `p.s` and `s` sit side by side. I'm renaming the member to `state` in the `Program` struct. It is a plain data member with no accessors, so the rename is mechanical.

Every use has to follow: the conversion and statter code, the test fixtures that copy `startedState()` into `p.state`, and the rules-table benchmark. One spot needs care: `decltype(p.s.catalogue.tasks)` in the task-table line must be renamed too, or it won't compile. Nothing in the logic changes, so the existing tests are the check. They should build and pass unchanged apart from the member name, and the benchmark should keep measuring the same work.